When a command loads a program file whose lines fail the check, the CLI prints "FILE:LINE: error: ..." notes but can still exit 0, so scripts cannot tell the result came from a faulty program. The command should still do its job, such as writing the listing. It should then exit with at least 1 whenever an error note was written, and a real failure (2) should still show as 2.

Today loadOrReport writes each LoadNote to err as an error or a warning, and nothing else tracks it. runCommand returns whatever the handler returns, so a handler that carries on past error notes reports success. Threading a flag back through every handler's return would touch each command. loadOrReport may be called from several of them, some more than once. So I keep the flag on the error stream itself. I use an iword slot from std::ios_base::xalloc and take its index once, held as a function-local static. runCommand clears the slot before calling the handler. loadOrReport sets it to 1 on any note where isError holds; warnings leave it alone. runCommand then returns std::max of the handler's status and the slot, so 0 becomes 1, 1 stays 1, and 2 stays 2. Clearing the slot per run matters because the stream may be reused across runs, as in tests. I also need to document in the header that an error note makes the command end with 1 at least.

The existing test for listing, BreaksPagesByItems, uses items that fail the check. It now has to expect status 1 while still checking the PDF pages. Tests should pin down three cases: an error note with a successful handler gives 1, warnings alone keep 0, and a failing handler that also wrote error notes still gives 2.